When the component cannot be registered, start fails only after the databases have been prepared, so demo databases can be left behind. A failed registration should stop the start before any databases are made, so a failed start leaves nothing of its own behind.

Right now PrepareDatabases creates demo databases where there are none. Only after that does it call EnsureRegistered, and it returns false with "cannot register the component" if that fails. Start then calls Abandon. By that point the databases probably already exist, which breaks the promise in the file comment that a failed start leaves nothing behind. One fix would be to have Abandon delete what PrepareDatabases made. That means tracking which files are new and which were already there, and it risks touching foreign databases. Running registration earlier is simpler.

So I split registration into its own step, Register. It sets kCannotStart and keeps the same message, and Start calls it after Bind and before PrepareDatabases. PrepareDatabases then returns true after printing its message. The declaration and the header comment need the new order too. A test should make registration fail and check that no data folder, no access log and no foreign database remain, and that the port is free again.